When a tempo section ramps into a next section whose tempo is unusable, the check for whether a tempo change was heard still averages in that bad tempo. It should judge such a ramp by the section's own tempo, the way the heard-tempo ratio already does.

In `tempoChangesHeard`, a section's tempo is the mean of its own bpm and the next section's bpm whenever `linearToNext` holds and a next section exists. Nothing checks that the next bpm is usable. A zero or garbage value there gives a meaningless mean. That probably drags the tempo below `kMapEvidence.slowerLevelShare * steadyBpm` and sends the section into the slower-level comparison for no reason. `heardTempoRatio` already guards this with `isUsableTempo` when it works out the tempo a ramp reaches, so the two places disagree.

I'll move the "tempo reached at the section's end" logic into one shared `reachedTempo` on the section-detection struct. Both callers will use it. `tempoChangesHeard` then always averages `s.bpm` with the reached tempo. For a non-ramp section that equals `s.bpm`, so steady sections are unchanged. Hoisting `first` out of the loop in `heardTempoRatio` is a small tidy-up. I'll also lift the test helper `envelopeWith` to file scope so the slowing-end test can build its envelope through it. A test should pin down a ramp into an unusable tempo being judged at the section's own bpm.